The frame benchmarks are meant to show whether one 16 ms lighting tick stays within the 5 µs CPU target, but they do not measure the path the lighting thread actually runs. Each iteration builds a new light-frame byte vector, while the lighting thread reuses one buffer, so allocation cost probably inflates the reported per-frame figure. The three frame benchmarks also each repeat the same LED map setup, clock stepping, CPU timing and counter reporting. I want all three to measure the real frame path through a single shared measurement loop, with the same counters reported as today.

Today `IdentityLeds` builds a key-to-LED map that maps the first `kKeySlots` keys to themselves and leaves the rest as `kNoIndex`, and `ReportCpu` turns the elapsed process CPU time into `cpu_us_per_frame` next to `target_us`. `BM_Frame`, `BM_MusicFrame` and `BM_ProgramTick` each build that map, start `now` at zero and read `ProcessCpuSeconds`. Each then loops: it works out a colour list with `now += 16`, calls `BuildLightFrame`, which hands back a new byte container, passes its data to `DoNotOptimize`, and finally calls `ReportCpu`. Only the part that produces the colours differs between the three.

The mismatch I care about is the returned container. The lighting thread fills one byte buffer it keeps and reuses, so a benchmark that gets a fresh container every frame also pays for a heap allocation and a free on each iteration. With a 5 µs budget that cost is not small, so the number is not a fair check of the real thread. The other problem is the copied boilerplate. A fourth frame benchmark would copy it again, and the three copies can drift apart.

I will fold the shared part into one helper. It builds the identity map, owns a `std::vector<uint8_t>` that lasts for the whole run, steps `now` by 16 and times the loop. It then records the same two counters, so `IdentityLeds` and `ReportCpu` are no longer needed. The helper takes a callable that receives `now` and returns a `const LedColourList&`, and the result goes straight into a `BuildLightFrame` form that writes into the caller's vector. I am making the callable a template parameter rather than a `std::function`. That keeps the timed loop free of an indirect call the real thread does not make, and lets the compiler inline each benchmark's body.

The lambdas need an explicit `-> const LedColourList&` return type. Without it they would deduce a plain value type and copy the colour list every frame, which brings back the very overhead I am removing. That only works if `engine.Colours()` itself returns a reference. It probably does, but I will check, because a by-value return would leave a dangling reference. In `BM_ProgramTick` the lambda returns the captured `colours`, which lives for the whole benchmark. The timing must not change. The helper adds 16 to `now` before the call, so the first frame is still at 16, and `StepProgram` and `ApplyLedLayer` get the same already-advanced `now` as before. The key press in `BM_Frame` and the music input in `BM_MusicFrame` still happen before `Step`.

Elsewhere, `BuildLightFrame` needs a form that takes an output vector. Other callers, especially the lighting driver, need a look to confirm they use the same form, so the benchmark really measures what ships. Whether the returning form stays depends on whether anything else still calls it. The CPU start is still read after the map is built, so setup stays out of the timing as before.

A test should show that the output-vector form produces exactly the bytes the returning form did for the same colours and map. It should also show that reusing one buffer across calls leaves no stale bytes behind. Running the benchmarks should still report `cpu_us_per_frame` and `target_us` for every case.